When an installation overwrites an existing one and the user picks a different shortcut name, the start-menu and desktop links under the old name stay behind. The uninstall no longer knows about them, so they are orphaned. An overwrite under a new name should remove the old name's links. A recorded name that would reach outside the link folders must delete nothing.

Today pak_install calls shortcuts(rec, exe, false) with the ICON from rec, so only the new name's links are created. The old links are never touched, because nothing reads what the previous installation recorded. That record lives in the folder's SETUP_USER_SETTINGS file ("idsystem.sys"), which hist_save overwrites just after. So the old name has to be read before that point. I'll add shortcuts_renamed(rec, folder) and call it right before shortcuts(). It loads the settings file if it exists and takes its ICON and COMMON. If the old name differs from the new one, it deletes that name's link from STARTC or STARTP (chosen by COMMON) and from DESK, using link_at with remove set. I don't reuse shortcuts(rec, …, true) because that works from rec's ICON and choices, not the old installation's.

There are several edge cases. A missing file, or an empty ICON, does nothing. The names are compared with same_path, so a change in case only, which gives the same file name, keeps the links. The recorded name is untrusted input from disk, so I check it with pak_name_is_safe to keep "..\" names from deleting files elsewhere. The declaration goes in the header. The test runs several rows: the same name, a new name, a case-only change, and a recorded "..\zqeng_victim". It checks that the new links exist, that the old ones go only when they should, and that the victim file survives.